Applying a lifted selection through a turned or perspective frame tests every pixel of the frame box one by one with the point-in-quad test. That is slow on large frames. Whole rows should be handled as spans of columns instead. The spans must cover exactly the pixels the per-pixel test accepts, with no pixel gained or lost, so that the output bytes and the selection stay identical. This must hold for upright, turned, perspective, thin, half-pixel-aligned, crossed (bow-tie) and partly out-of-range quads.

Today the apply decides coverage with pnpolyf(xs, ys, x + 0.5, y) for each pixel centre in the frame box. The fast paths I am adding need whole-row runs: the vector bicubic sampler, and the area path's band of rows. A per-pixel call defeats them. So I want a companion to pnpolyf that, for one scanline y and a column range lo <= x < hi, returns the runs [start, end) where pnpolyf holds, ordered left to right. A convex quad gives at most one run. A crossed quad can give two, so the output buffer holds two pairs and the function returns the count.

The hard part is matching pnpolyf bit for bit, not just geometrically. Computing edge intersections in a different order, or with double instead of float, could move a boundary by one pixel at half-integer corners. I probably need to evaluate each edge's crossing the same way pnpolyf does, then round to the first column whose centre lies past it. Edges with equal y endpoints, and corners that sit exactly on pixel centres, are the risky cases. Clamping to lo and hi matters for quads that hang off the canvas. Rows that miss the quad must return zero runs.

The test should state the contract directly. For a set of quads covering these edge cases, scan rows from a couple above to a couple below the range, mark columns from the runs, and assert that every column equals pnpolyf at its centre. It should report the failing x and y. The wider apply tests compare fast against general output bytes, but this one pins the row-run primitive on its own, so a mismatch points straight at it.